Startup logic lives inline in main(). It builds the data module, asks for a database alias, opens it, makes the work folders and reports success, so none of it can be tested or reused. Startup should become a self-contained, testable unit that main simply runs.

Right now main() does everything after ensureEmbeddedDefault. It constructs a DataModule, pulls aliases from workstation.fillaliaslist(), and shows a QInputDialog titled "Security Check" to pick one. It returns 0 on cancel or an empty alias and 1 if opendatabase(DataModule::Main, alias) fails. On success it calls makeworkfolders and shows an information message through the prompter. Because this all sits in main and calls QInputDialog directly, I can't exercise it without a real dialog and a real process exit.

I'll move the sequence into a Startup class that takes the workstation and prompter and returns an exit code from run(). main then becomes construction plus return. That means main no longer needs the DataModule.h and QInputDialog includes. The alias choice probably belongs behind the prompter interface rather than a direct dialog call, so a test prompter can drive it, and that interface likely needs a selection method. Startup.h and its implementation need adding to the build.

Tests should pin down the existing exit codes: 0 when the choice is cancelled or the alias is empty, 1 when the open fails, 0 on success. They should also check that work folders are created only after a successful open.